Pictures whose orientation turns them a quarter, such as a phone photo with an EXIF orientation or a TIFF with an orientation tag, were stored by earlier versions with their width and height unturned. In the library these shots look tall when they are seen wide, and the reverse. Ingest now stores the size as seen, but rows already in the library keep the wrong size. At launch, the existing size back-fill should also find these rows and swap them to the size as seen. It should leave every other row alone, along with any row edited since the scan.

Today the scan reads only pk and "fileURL" from "Screenshot". It hands each row's key and local path to a per-row check on a worker thread. The rows it finds carry only key, path and an optional read size. The only scan that reads sizes is readableSizes, for rows with no pixel width yet. Nothing looks at rows that already have a size, so a size stored unturned stays wrong for good.

I want a turnedSizes scan. It has to know the row's stored size, so the shared scan will also select "pixelWidth" and "pixelHeight" and put them in a new stored field on Found, set only when both are non-null. Reading every file's header would be wasteful. The filter in SQL therefore keeps only rows with both sizes present and not equal, because a square can't be wrong by a turn. It also keeps only files ending in jpg, jpeg, tif, tiff, heic or heif, compared on lower("fileURL"), since only those formats carry an orientation. For each such row I read the header size through imagePixelSize. I report the row only when that size is exactly the stored size transposed. An unreadable file, or one that already matches, is skipped. This is safer than trusting the extension or the orientation tag alone.

On the pipeline side, the existing batch loop in backfillDimensions becomes a shared setter. It takes a predicate checked on the GUI thread. For turning, the predicate is that the shot's size still equals row.stored, so an edit made meanwhile is kept. The turn runs after the fill. A test should cover a jpeg whose orientation turns it a quarter, which gets swapped. It should also cover an upright jpeg and a tall png, which stay at 40 wide. There should be one "turned dimensions upright count=1" log line, no unsaved changes, and one stored 90×40 row.